The GCC-style lint output escapes control characters in file paths, but it writes diagnostic and note text raw. When that text quotes a template, control characters in the template reach the terminal unescaped. They can garble the line or reorder how it reads. Diagnostic and note text should be shown with the same escaping that paths already get.

Today GccFormat passes the path through DisplayPath in BeginFile. It appends diagnostic.text and each note.text as they are. A diagnostic that quotes template content can therefore carry C0, DEL or C1 bytes, and bidirectional controls, straight into a terminal line. Running the text through DisplayPath fixes this with the function the path already uses. The line then reads consistently and there is no second escaping scheme to keep in step. The code and the notes' severity prefix stay untouched. Only the free text is escaped. I am also widening DisplayPath elsewhere to catch bidirectional controls, so the quoted text gains that too.

The code in brackets comes from the entry, so I leave it alone. A test should feed a diagnostic whose text and note contain a control byte such as ESC, or U+202E. It should check that the printed line shows \xNN escapes in both places.